The control description type used to build dialog templates has been renamed from UiControlSpec to UiControlDesc. This dialog's template, the "Lists" dialog with its names list box, set drop-down and class combo box, still uses the old name. It needs to use the new one so the code builds and stays consistent with the rest of the dialog code.

This static makeTemplate builds a "Lists" dialog with three rows. The first is a sorted list box labelled "Names", the second a drop-down list labelled "Set", and the third a combo box labelled "Class". Each control is created through the UiControlSpec factory functions. The other dialog builders and the dialog tests are moving to UiControlDesc. Some call it directly, and some use a local alias that becomes Ctl instead of Spec. Once the old type name is gone, this file would probably stop compiling.

The fix is a plain rename at each call site. The factory names and the chained sorted() and labelled() calls stay exactly as they are, so the layout and behaviour should not change. I call UiControlDesc directly here, without adding an alias, to match how the other test dialogs in this style do it. Nothing new needs a test. The existing tests that open this dialog should behave exactly as before, and I should still search the project for any remaining uses of UiControlSpec.